The upload test fixture carries helpers that hardly anyone uses. One is a separate builder for new-version records, and the other is an optional property-map argument that nothing passes. Trim the fixture to a single builder for a new file in the root folder, so the tests stay small and easy to read without losing any coverage.

UploadTest currently declares two const member builders. NewFileRecord takes an optional ILSPropertyMap pointer and wraps it into PropertyMap. VersionRecord calls NewFileRecord and then sets FileId and NewVersion to true. The only place VersionRecord is used is the parameterized UploadSize test, where it sits in a ternary against NewFileRecord. The map argument probably has no callers at all. Neither builder touches fixture state, so NewFileRecord can be static.

I'll keep one static NewFileRecord(file, name). The UploadSize test will set FileId from AnsiToWide(fileId) and NewVersion from size.newVersion itself. For new files, fileId is an empty string, so FileId ends up empty, which is probably the default anyway; that deserves a check. Record fields like Name, LocalPath, ParentFolderId "0", Size and EnterpriseId stay the same. Dropping PropertyMap leaves it default-constructed, so the setup is no different when nothing is passed. The existing size cases should keep passing unchanged through both UploadFile and UploadFileVersion.